The expert-packing tests have accumulated checks that either repeat what other assertions already pin down or test incidental details: arithmetic on the layout size, a source shard still existing after packing, a second variant of the "already quantized" refusal, and the error text for a missing output directory. Sibling quantize tests carry similar redundant assertions. Trim these so each test pins the behaviour it is named for. The suite should stay quick to read and quick to fail for the right reason, without losing the core coverage of layout offsets, record decoding and error reporting.

The expert-packing test file has three parts. `ExpertRecordLayout` checks the offsets of the full model. `RecordsDecodeToTheSources` packs two layers, checks the log and the file sizes, then decodes every record. `Errors` walks through the refusal paths. Over time each of them has picked up extra assertions that do not add much. `layout->size * 256` only multiplies a value the test has already pinned exactly. The check that `b.safetensors` still exists is about what happens to the source, not about packing. The `Errors` test also builds a U32-typed shard by patching a header string. It writes a second shard for it, and it removes the output directory to assert an OS error string, `No such file or directory (os error 2)`.

The last two cases are the weakest. The U32 case tests the same "already quantized" refusal that the `.scales` case just above it already covers. It needs `write_file`, a string search and a replace to set up. The missing-directory case depends on platform error wording and wraps the call in `quietly`. It also ends the test by destroying fixture state. I want `Errors` to keep its distinct failures: the already-quantized refusal (checked through the scales tensor name), a source missing from the weight map, and a shard file that is missing. With the other two cases gone, `quietly` and `write_file` have no remaining users in this file, so their using-declarations go too.

I also stop passing the per-record label string to `quantize_test::expect_expert_record`. The loop index and layer are easy to recover from a failing decode, and the label means a `fmt::format` call on every record. The helper's signature lives in the shared test support. So either that parameter goes away there, or it gets a default. That still needs a look, so that every other caller still compiles. The log assertion keeps using `fmt::format`, so that include stays.

I considered moving these cases somewhere else instead of dropping them. But the U32 refusal shares its reason text with the scales case. The OS-error case tests the filesystem more than the packer. Odd widths that round down to whole groups stay in the layout test, because that is a real edge of `ExpertRecordLayout::make`. The check that `layer_01.bin` is absent stays as well, because it proves that layers are selected.

The sibling test files get the same treatment. In the name-mapping test, some entries repeat the same rule with a different index. Those are a visual block entry, an MTP `extract_layer` case, a no-layer string, several rows in the storage-type table such as `o_proj`, `dt_bias` and `mtp.fc`, and a direct `pos_embed` rule check. The representative rows that stay still cover each rule. In the scheme-construction test, the config lines it prints already state the layer count, the expert count and the hidden size, so asserting `num_layers()`, `num_experts()` and `hidden_dim()` again only repeats them. The sanitize test keeps its main axis-swap check and the short-data failure, and drops the unit-axis and 2-D variants. The conversion test gets its own small `convert` and `read_json` helpers and builds its tensors with `checkpoint_specs`, instead of relying on the shared conversion fixture header.

After the trimming, the tests still need to pin down these things. The exact full-model offsets and size. Rounding down for odd widths. A byte-exact log for the packed layers and no file for a skipped layer. Every record decoding to its source values. The refusal naming the quantized tensor, and the two missing-input messages. I will build the test targets and run them, to confirm that nothing left behind still refers to the removed helpers or to the old `expect_expert_record` arity.